At least two whole-job test fixtures each define the same inline lambda in their expect_bill checks. The lambda filters a profile's bill down to its pipe ("Rura") and manhole ("Studzienka") lines and formats them as "name x quantity". The copies can drift apart, and every new whole-job test would paste the lambda again. The job is to put this helper in the shared whole-job test support so every test reads a bill the same way.

Today each expect_bill calls zestawienie_materialow(0) and then builds a local lambda. The lambda walks model().profiles[profile].bill and keeps entries whose main.name begins with "Rura" or "Studzienka". It checks the prefix with rfind(..., 0) == 0 and renders each kept entry as name plus " x " plus FloatToStr(quantity). The two copies I know of are identical. The shared header already holds the other whole-job helpers in namespace whole_job, such as export_network, so the filter belongs there as an inline free function taking a uint16_t profile. It has to be inline because the header is included by several test files.

I keep it a plain function instead of a lambda or a fixture method. That way each fixture can just bind `const auto lines = whole_job::bill_lines;`, and the EXPECT_EQ calls below stay as they are. The header now needs costing/bill.h for mat_stat, model/state.h for model(), and <cstdint> and <vector>.

The function does not rebuild the bill, so callers still run zestawienie_materialow themselves, and I'll say so in its comment ("as the bill was last made"). There are no new tests. The existing bill expectations in both fixtures must pass unchanged, which shows the shared version behaves exactly like the copies it replaces. Other whole-job tests may carry the same lambda and probably deserve a look.